While a scan runs, the main window's status bar gives no sign of progress. It should show how much of the planned scan length has arrived and at what rate, in the user's chosen length unit. When the scan ends it should go back to "Ready", unless the scan's end wrote its own message there.

The header declares the frame's status-bar helpers and scanner state but has nothing that runs during a scan. The scan controls already count arriving lines and keep the last plan: LinesReceived(), plus LastPlan() with heightPx and yDpi. So the figures exist and only need showing. I'll add a wxTimer owned by the frame, bound in Build() to a tick handler firing every 250 ms. I poll rather than post from the scanning code because the scan may run off the GUI thread, and a poll keeps both the Kelvane and SCSI back ends independent of the frame. The header gains the handler, the timer, the last line written, and a steady_clock start time taken on the first tick of a scan, which the elapsed time and rate need.

Ending is the subtle case. I reset to "Ready" only if the bar still holds the exact line I wrote, so a word the scan's end put there is not overwritten. The test should see a partial "Scanning:" line whose "of … inches, " total matches heightPx/yDpi and ends "inches a minute", then "Ready" after the scan.